In the monthly VAT listing summary, the amendment line (LabelPembetulan), the Status line and the Pemeriksaan line are cut off at the column's edge when their text runs long. Examples are a month that was paid and amended, or a check that names a missing surplus. These lines should print in full over as many lines as they need, and stay above the bottom margin, so the accountant can read the whole message.

In vatSummaryFooter, LabelPembetulan, LabelStatus and LabelPemeriksaan are each placed as a single-line label with a fixed width. LabelPembetulan spans from 0 to c.ppn.x + c.ppn.w. The other two start at 25 and have width c.ppn.x + c.ppn.w - 25. These texts are getting longer: the status now names journals, billing codes, NTPN and carried surpluses, and the amendment text gains a "dibukukan" variant. With a fixed single line, anything past the width gets cut. I keep the positions and widths as they are and mark each label with wrap() on the layout builder. That way the pagination can grow the row downward instead of truncating it. Widening the columns wouldn't help, because the texts have no fixed bound.

The signatures that follow these rows must still come after the taller rows, and wrapped rows near the page foot should probably move to the next page. I still need to check how paginate handles that. A test should run the "rppnbulan" report with very long status, check and amendment strings. It should assert that each full text appears in the printed output, that none shows up in overflowingTexts, and that every item ends above the bottom margin.